Tests that check the card-mismatch warning on Kalimbre device blocks currently capture it by overwriting a global static opener on the GUI component. That static leaks between tests and must be remembered in teardown. The warning should be catchable per fixture through the app's single set of dialog openers, with nothing global left behind.

Right now the block test assigns XKalimbreDeviceGUIComponent::C_cardWarningOpener to a lambda that records "name -> device ID" strings. The fixture's teardown nulls that static again. This is one of several such statics; the startup test currently lists them all and clears them one by one. Because the blocks are moving to ask a single installed XDialogOpeners instance for every dialog, the static will go away. The test needs a replacement hook that lives on the fixture. The fixture now owns a test openers object, created in setup and reset in teardown, and its onCardWarning callback is where the capture goes.

In this test I only swap the assignment. The lambda body stays as it is: same parameters, same formatting. I will probably rely on the fixture setup to create dialogs before the test body runs. It's worth checking that the test openers install themselves as the instance while they live, so that the block really reaches them. The test should still pin down that mapping a mismatched unit records exactly the expected warning strings.